The phone shell test fixture does not control where bundled image resources are loaded from. Tests that render the phone interface depend on whatever resource directory happens to be set and on any images earlier tests cached. The fixture should point resource loading at the project's resource directory for each test, start with a clean image cache, and restore the previous setting afterwards. That keeps image-dependent phone shell tests deterministic and isolated.

PhoneShellTest currently sets up the directory fixture, switches UIScreen to the phone device and builds a key window, but it never touches the resource directory. Once the phone interface starts drawing named images through UIImage, its results depend on global state: the current platform::resourceDirectory() and whatever UIImage has cached by name from earlier tests. Those globals leak between tests. The result is either missing images or stale cached ones, depending on test order.

In SetUp I save the current directory into a member, savedResources_. Then I call platform::setResourceDirectory with VELKOR_RESOURCE_DIR, which is probably a compile-time definition from the build and needs to be checked there. Then I clear UIImage's named cache so nothing loaded from another directory survives. TearDown restores the saved directory and clears the cache again, after DirectoryTest::TearDown, so the next fixture starts clean. Restoring rather than resetting to empty keeps other suites that set their own directory unaffected. A test should check that a named image resolves under this fixture. It should also check that, after teardown, resourceDirectory() returns the earlier value.